With double-byte (GBK) path rules on, a name whose bytes happen to contain an odd run of lead-class bytes, as a UTF-8 name like 中 does, swallows the next full stop, colon or slash as a trail byte. Extensions, piece names, source paths and file names then come out wrong. Those delimiters can never be trail bytes, so they should always divide.

The path rules probably pair every lead-class byte with whatever byte follows it and skip both. "\xE4\xB8\xAD" is three lead-class bytes: the first two pair up, and 0xAD then claims the next byte. If that byte is '.', ':' or '/', it disappears into a character. The result is that ExtractFileExt, NextPiecePath, SourcePathOf and ExtractFileName misread a UTF-8 name treated as GBK. The fix follows from the encoding: only bytes from 0x40 up can follow a lead byte. A lead byte whose next byte is below that range should stand alone and leave the next byte free to divide. Guessing at the text's real encoding would be the wrong fix. The trail-range rule is exact, and it cannot break genuine GBK names.

The backslash is the edge case. It is 0x5C, inside the trail range, so "\xE4\\" must still join as one character. The existing test DoubleByteTrailBytesAreNeverDelimiters relies on that and must keep passing. The new test covers each affected helper under posix(true), plus the colon case under windows(true). It also pins the backslash-joining case, so the boundary is fixed at both ends. Every place that scans for delimiters should use the same pairing rule, and I still need to check that they all do.